Showing a stored name (AppendShownName) and checking whether it shows as stored (IsShownAsStored) walk every byte through a lookup table, even for long names that hold no control characters at all, which is the common case. Long, clean names should take a quicker path with exactly the same output, so that rendering many names stays cheap.

This file already has a word-at-a-time test, MayStartControl, that marks the top bit of each byte in a 64-bit word where a control may start. It treats C0 bytes 0x01–0x1F, DEL, and the C2 and E2 leads this way, and never marks a zero byte. It sits here next to Folded and PrefixWords, so the sanitizing code cannot reach it. Rather than write a second copy, I move it out of this file to where the sanitizer can call it. Any remaining use of it in this file still needs a look, so that it calls the moved copy.

In the sanitizer, a name of eight bytes or more is read in eight-byte words through memcpy, which avoids alignment trouble. The last word overlaps the ones before it, so a tail shorter than a word is still covered. The marks are only ORed together and compared with zero, so byte order does not matter. If nothing is marked, AppendShownName appends the whole name and IsShownAsStored returns true. Otherwise both fall back to the exact byte loop. The word test flags every C2 and E2 byte, so that fallback still decides the borderline cases, including C2 or E2 sequences that are not controls at all. Tests should check lengths 7, 8, 9, 15 and 16, a control only in the overlapping tail, DEL, and C2 or E2 text that is not a control, and that the results match the byte loop.